The VHDX code can read the headers and the metadata region, but nothing yet finds where the BAT and metadata regions sit in the file, or checks that the metadata's sizes fit together and agree with the BAT. Blocks cannot be mapped reliably until that is done. The tool should locate both regions from a valid region table and reject images whose layout is inconsistent, each with a clear reason.

Today read_metadata takes an offset and length it is handed, and checks only that the items it needs are present. Nothing reads the region table to supply those numbers. Nothing ties the block size, logical sector size and disk size to the BAT either. I am declaring two entry points in the header. read_regions tries each region table, accepts the first whose "regi" signature and CRC-32C match, and fails on any required region it does not know. It also demands that both regions be non-empty, 1 MiB aligned, past the header section, inside the file and not overlapping. check_layout works on a layout that bundles the metadata, the BAT region, reserved spans where no block may lie, and the chunk ratio.

I derive the chunk ratio from a constant, one bitmap block covering 2^23 sectors, rather than keep it in metadata, because it is computed and not stored. Tests should cover a bad first table with a good second one, a required unknown region, the overlap case, and a BAT too small for the disk size.